In the GML refused-features test, the step that copies the schema written beside each saved file (sites.xsd copied to first.xsd and to second.xsd) builds the case folder path itself from the temp dir and the "c<n>" subfolder name. Every other path in the case comes from the case-files helper. If the helper's folder layout changes, the schema copies will point somewhere else and the test will fail for the wrong reason. The case's folder should come from the same place as its other files.

CaseFiles creates the folder "c" + n under the temp dir and copies the fixture in as sites.gml. It returns a TCaseFiles that holds Path, Before, First and Second. It does not return the folder itself. So when the save-over-the-file test needs the sites.xsd that GDAL reads beside the GML, it rebuilds the location as dir / (sub + "/sites.xsd"). It does this twice, once for first.xsd and once for second.xsd. That repeats the naming rule that CaseFiles owns. The two agree today only because both spell the "c<n>" name the same way.

I'll add a Folder member to TCaseFiles, placed first and set to dir / sub. The test can then take files.Folder + "/sites.xsd" and build the first.xsd and second.xsd targets the same way. I prefer this to working the folder out from Path, for example by taking its parent path. Naming the folder outright makes it plain that the schema copies belong to the same case directory as the GML copies. It also keeps the struct's comment accurate, since that comment already talks about "a case's folder". Folder is a std::string like the other members, so plain string concatenation with "/" works. The aggregate initializer in CaseFiles has to gain the new value in the first position, because the brace order now begins with Folder.

Other users of TCaseFiles that rely on brace order or structured bindings probably need a look, but reading members by name is unaffected. The behaviour under test does not change. Each saved copy still has its schema next to it, and the name-order and refused-feature checks on first and second run as before. The test itself is the proof: it should pass unchanged.